Recovering from a disc set that can now be copied onto the disk, a SPLIT.LOG that names a disc index the set does not have, or a negative one, leaves the operation waiting forever for a disc that will never come. The disc count should be refused when the log's indexes do not match the set, so the run fails cleanly and early.

ZQGetDiscCount reads SPLIT.LOG into m_mapWimFiles, keyed by disc index. It then counts how many of the indexes from 0 up to, but not including, 100 have at least one file, and returns that number as the disc count. Nothing checks that the indexes are contiguous from 0. A log naming discs 0 and 5 reports two discs. The copy would then prompt for a disc that is never inserted. An index at or above 100, or below 0, is not counted at all, yet its files still sit in the map. I first name the 100 as a constant so the loop bound means something.

The simplest rule that covers every case follows from the map being ordered. If it is not empty, its first key must be at least 0 and its last key must be below the counted number of discs. Every index counted is distinct and lies in range, so that bound forces the indexes to be exactly 0 through count-1. On failure I trace the offending index, clear the map so stale entries cannot be used later, and return NV_E_VALUE. An empty map keeps its present behaviour of returning 0. Tests should pin down a gap in the indexes, a negative index, an index of 100 or more, and a contiguous set that still succeeds.